The updater only ever reads the registry, yet the registry layer it ships with can also create keys, write strings and DWORDs, delete values and delete whole key trees. It also carries a routine that records the install folder. The updater should be read-only in the registry. Writing belongs to patchkit and to test set-up, which keep that ability elsewhere.

Today `Registry::OpenKey` takes a `readOnly` flag, and a false value creates the key and any missing parents. The interface also declares `SetString`, `SetDword`, `DeleteValue` and `DeleteKeyTree`, and `RegKey` wraps the first three. In this file, `RecordInstallFolder` is the one production use of that write path. It opens the product key writable, writes the scrambled install-folder value, then sets or clears a probe value depending on `forceNewReg`. I'm dropping `RecordInstallFolder` entirely rather than keeping it behind a flag, because a write path sitting in the updater invites misuse.

Removing it only works if the base interface shrinks too. `OpenKey` and `OpenRegKey` lose `readOnly` and always open read-only without creating anything, and the write virtuals go away. `RegKey` gets a protected `KeyHandle()` so a writer type in the tools can derive from it. Other code then has to follow. Test doubles like `FailingRegistry` stop overriding the write calls. Set-up code uses the tools' `CreateRegKey`, and teardown uses the writer's `DeleteKeyTree`. Any caller of `RecordInstallFolder`, probably patchkit and some tests, still needs a look so it can move to the tools. The tests should pin down that opening a missing key returns 0 and does not create the key.